Reading a registry hive file gets slow as the hive grows. Every key header found while parsing, and every lookup before a create or a write, scans the full list of keys comparing paths case-insensitively. A hive with many keys therefore takes quadratic time to load, and every registry write reloads it. Writing the hive back out also builds many small temporary strings. Loading and saving should grow linearly with hive size. Behaviour must stay the same: case-insensitive key matching, the file's key order, and byte-identical output.

Today `HiveText` keeps its keys in a vector in file order, and `find` walks that vector calling `equalsNoCase` on each path. `parseHive` calls `find` for every key header line so that repeated headers merge into one key. Loading n keys is therefore O(n²) comparisons. `Registry::createKey` and `RegistryKey::write` each load the hive, call `find` once, and append the key if it is missing. Since every write reloads the hive, the parse cost dominates.

I will add an `unordered_map` from the folded path to the key's position in `keys`, and make `find` a single hash lookup on `foldAsciiCase(path)`. I store an index rather than a pointer because `keys` is a vector: a `push_back` can reallocate and move every element, and an index stays valid through that. A map that owns the keys would lose file order, and file order must survive the round trip. The folding in the map has to agree with `equalsNoCase`. Both are probably ASCII-only, but I will check that before relying on it, because a mismatch would change which keys merge.

The index is only correct if every append goes through one place. So I add an `add` method that records the index and pushes the key, and I switch all three append sites to it: parsing, `createKey`, and the missing-key path in `write`. `add` is called only after `find` has failed, so its `emplace` never meets an existing folded path. I still need to check whether anything erases or reorders entries in `keys`, such as key deletion. That would make the stored positions stale, and any such site would have to rebuild the index. The preamble lines and the `current` entry pointer in `parseHive` behave as before. `current` is reassigned at each header, so growth of the vector between headers does not matter in the way it is used.

`formatHive` gets a rough upfront `reserve`, computed from the path, name and data sizes. I also rewrite the entry lambda so it appends pieces directly instead of concatenating temporaries. Its output must not change. An unnamed entry writes only its data. "@" writes "@=" followed by the data. Any other name writes its quoted name, '=', and the data. Every entry still ends with CRLF. The reserve is only a hint, so an underestimate costs nothing in correctness.

Tests should cover several things. Keys found through lookups written in different case. Two headers for the same key in one file merging into a single key, with entries in order. A key created and then written through a path in different case landing on the same key. Byte-identical round-trip output for a hive that mixes preamble lines, default values, named values and stray lines. A hive with many thousands of keys loading in reasonable time.